The test recording observer keeps each kind of call in its own container. Tests can see what a run wrote, but not in what order. Fields sit in a map, so a later value hides an earlier one, and points are kept only as doubles to compare. The sweep is being reworked to compute every curve of a point together and to share points among workers. Tests need one ordered, exact record of everything a run tells its observer, so that two runs can be compared call for call and bit for bit.

Today every override in RecordingObserver writes into a container of its own. Report lines, harmonics, progress and times go into vectors. Series are kept per slot, and started and finished into their own lists. setField writes into a map keyed by field, so only the last text per field survives. runAbandoned overwrites a single string. That is enough to ask whether a curve got its points. It is not enough to ask whether progress came before the curve's first point, whether one curve finished before the next started, or whether a field was written twice.

The run code is moving from one evaluator per slot to point evaluators that give all of a point's curve values at once, with worker copies. It also tracks which field solution the display texts should reflect. The claim I need to pin down is that the observable sequence stays the same: with any worker count, and whether evaluators are shared or each called alone. The cleanest check is a single ordered log that two runs can compare for equality.

I will keep every existing container so current tests keep passing. Each override will also append one line to an events vector: a short tag, then the arguments. Strings are easy to compare, and gtest prints them readably on failure. Doubles go through snprintf with %.17g, which round-trips a double, so equal logs mean equal bits rather than close values. A 32-byte buffer holds any such output, and this needs <cstdio>. setTimeText logs only "time" without its text, because elapsed wall time differs between runs and would break equality. The call itself is still recorded. Fields are logged by casting the enum to int, then the text. ask logs the question before returning the preset answer, and runAbandoned logs its message.

Tests built on this should run the same sweep with zero workers and with several, and expect identical event logs. They should also compare the shared-evaluator path with the each-alone path. A faulting point or a cancel should leave the same prefix of events in both.